When the controller keeps the connection open but stops reading, a request can time out after part of its bytes are already in the socket. The program is told the request failed with 263, yet the link stays up, so once the controller reads again those bytes still arrive, and it may act on a command the program believes was dropped. A request that gives up must never reach the controller later. If its bytes cannot be taken back, its connection has to end, and the link should then come back by itself. The stalled-controller test should require this.

Today the sixteen-thread stalled-controller test treats both ways of giving up as 263 with the link still up. A refusal comes at once; a time-out comes after the request's two-second wait. Any other code counts as `other`, which must stay zero. After `peer.resume()` the test sends "after" once with a 10s wait and expects success, on the claim that whatever left before the stall arrives whole and nothing that gave up follows. That claim only holds for requests taken back before any of their bytes left. A request whose bytes are partly written into a socket the peer is not draining cannot be recalled. Its rest would go out when the peer resumes, and the controller would get a request the caller already saw fail.

Waiting for the socket to drain is no fix, because it can take unbounded time. Keeping the link and letting the request arrive is exactly the fault. So a time-out with bytes in the socket has to end the connection and rely on reconnection. That changes what the other threads see: while the link is down, their requests fail with 256. The test has to count these as `lost` rather than `other`, and sleep briefly after each one (20ms) so the threads don't spin against a down link. `lost` must be above zero, which shows the connection really was ended. The `timedOut > 0` and `refused > 0` checks stay.

The memory bound does not change. `mostHeld` must still stay within `XService::kMaxUnsentBytes` plus the one partly written request. The header comment also needs updating to say that a request that gives up is either taken back before sending or ends its connection.

After resume, the link may be down or still reconnecting, so a single "after" can fail with 256. I retry it under `waitUntil` for up to 20s, each try with a 2s wait, and print the last error's message if it never succeeds. Then the received keys must be non-empty and end with "after". The comment before resume should now say that of the hundreds that gave up, none arrives, because every connection they went on was ended.